The SGR handler is tested only on hand-picked sequences. Nothing yet shows that arbitrary mixes of parameters leave the pen in a valid state. This matters most for malformed or truncated colour forms: a 38, 48 or 58 that is cut short, an index past 255, or odd colon and semicolon mixes. I want a test that throws many random parameter strings at SGR. After each one it should confirm that the colours, the underline style and the pen flags are all still legal values.

The existing SGR tests check fixed inputs, such as how "1;38:2::4;;5" splits into csi_params and the parallel csi_param_colon list. They say nothing about what the pen looks like after odd input. The risky paths are the extended colour forms, where a selector (5 or 2) may be missing, an index may be out of range, or the sequence may end midway. Any of these could leave pen_fg, pen_bg or pen_ul_color holding a value that is neither kDefaultColor, nor 0–255, nor kDirectColorBit plus a 24-bit RGB value. I would rather cover this with a seeded random test than write dozens of cases by hand.

I'll use a fixed std::mt19937 seed so a failure reproduces, and build strings of up to 11 tokens joined randomly by ';' or ':'. The tokens should be chosen to start colour forms (38, 48, 58), fill them (5, 2, 4, 0, the empty string, 255, 7), or sit just past their range (256, 300, 99999). I'll run a few thousand rounds, each on a fresh Screen fed through the existing sgr helper. For each round I assert that all three colours are valid and that pen_ul_style is at most 5. I also check that pen_flags never picks up WidePad or Wrapped, since those are cell-layout flags that SGR has no business setting. Each assertion prints the parameter string so a failure is easy to read. I use ASSERT rather than EXPECT so one bad string doesn't flood the output. If any check fails, the SGR code itself will need a look.